Pressing F1 or choosing "内容(&D)..." in the menu shows only a placeholder box reading "等待添加". The toolbar's "帮助" button always starts the desktop opener on HELP.CHM, even where no such file exists. On most installs there is no CHM at all, only the HTML help document that ships with the program. All three help entry points should do the same thing. Open HELP.CHM when it sits beside the executable. Otherwise open the HTML help document in the desktop's browser. If neither works, show a message that gives the document's path, so the user can always reach the help.

Today `ConnectHelp` wires `内容动作` to a message box that says "等待添加", with an empty caption and no flags. The F1 test pins exactly that: one message, no opener started, no modal windows, and the panes left unchanged. `OpenHelpFile`, which the toolbar button uses, builds `programFolder + "HELP.CHM"` and passes it to `StartDetached` with the desktop opener. It never checks that the file exists. So the same request gives two different outcomes depending on how it is made, and on a system without a CHM the toolbar button just launches the opener on a path that is not there.

I want one routine behind all three entry points. `OpenHelpFile` first asks whether HELP.CHM is a regular file beside the executable. If it is, the existing opener path stays as it is: one argument and no shell. If not, it looks for the HTML document through `FindHelpDocument` and asks `prompts().OpenDocument` to open it. When that fails, or when no document is found, it shows an Information message with the program caption. Without a document the message says it could not be found and names `folder + "help/index.html"`. With a document that could not be opened, it gives the document's own path and suggests opening it in a browser.

I could have kept the CHM path unconditional and only replaced the placeholder. That would leave the toolbar broken wherever no CHM ships, and the three triggers would still disagree. Checking the CHM with `KindOfPath` keeps the old behaviour exactly where it made sense. Routing the HTML case through `OpenDocument` rather than `StartDetached` lets the prompts layer report whether the desktop managed to open it, so the fallback message is only shown when it is really needed.

The existing test for hard folder names (spaces, quotes, ";") relied on the old unconditional start. It now needs a HELP.CHM written into each folder, or it would fall through to the document branch. The F1 test becomes a loop over the three triggers: the F1 key, `内容动作->trigger()`, and toolbar button 7. Each pass first clears `help/` and HELP.CHM from the program folder.

Each pass should pin down four states in order. With nothing present, nothing is started or opened, and exactly one message contains the `help/index.html` path. With `help/index.html` written and `openResult` true, exactly that path goes to `openedDocuments` and no message appears. With `openResult` false, one message appears, again containing the path. With HELP.CHM added as well, exactly one start goes out whose argument is the CHM path, with no document opened, no message and no modal window. The fake prompts need `openedDocuments` and `openResult` for this, so they probably have to be extended. `FindHelpDocument` also looks under an installed share location, and the test relies on the beside-the-executable copy taking precedence. That precedence is worth confirming when I write it.